The benchmark summary reports median, p1 and p99 but no average. To compare the panel's timer periods against a bare sleep-loop floor, or to compare CPU figures, we need the mean alongside the percentiles. A skewed mean shows up when the median hides it.

Right now `summarise` takes the samples by value and records `count`. It returns early when the vector is empty, then sorts and picks percentiles through a ceil-based `rank` lambda. The `summary` struct has `median`, `p1` and `p99`, but no average. The benchmark driver is starting to collect tick periods and a sleep-loop floor. For periodic timers the mean matters: drift and a few long periods pull it away from the nominal 100 ms even when the median sits on it. So I want a `mean` field, defaulting to 0 like its neighbours.

I compute the mean with `std::accumulate` into a `0.0` double and divide by the size cast to double. This goes after the empty check, so there is no divide by zero and an empty summary keeps mean 0. Sorting doesn't change a sum, so computing it before the sort is fine. `<numeric>` has to be included. The printing code probably needs a column for it too; that still needs a look. A test should pin the mean of a small known set, say {1,2,3,10} giving 4, and check that an empty input gives 0.